Merge encryption carries permissions and strength as raw integers. The permissions are eight booleans indexed by position and packed by the library's EncodePermissions. The strength is an application enum that gets cast to and from the engine's strength type. The meaning therefore lives in the bit order and the casts, and any mismatch corrupts the output silently. Permissions and strength should travel as the engine's own typed values, with named flags, all the way to the security setup. The merge tests should check those typed values directly, including the 256-bit AES choice.

Right now TMergeJob::Merge takes the eight booleans in TEncryptionRequest::Permissions and passes them by position to FLibrary.EncodePermissions. It stores the resulting int32_t in the additions and casts the strength to int32_t. TOutputExtras then casts that integer back to TSmartPDFEncryptionStrength and passes a separate ExtraPermissions value beside the packed permissions into SetupEncryption. The reference runner repeats the same positional packing. Because the application's TPDFEncryptStrength is an enum that only happens to line up with the engine's, the casts depend on that ordering. A slot mix-up in the positional bool array would go unnoticed.

I will make TPDFEncryptStrength an alias of TSmartPDFEncryptionStrength. The pes names stay as constants that map onto ssStd, ss128Bit, ssAES128Bit and ssAES256Bit, so existing call sites still read the same. I will also drop EncodePermissions and change Encrypt to take a security::TPermissions directly. I prefer this to keeping the integer encoding and adding asserts, because it removes the round trip altogether. The extra-permissions argument to SetupEncryption probably goes away too, since the structured permissions should cover it. That needs a check against the security code.

In the test fake, EncryptCall records the typed strength and TPermissions rather than ints. The settings test compares the whole TPermissions against All() with Print and Copy overridden, instead of checking array slots. It also gains the mapping from algorithm 3 to pes256AES, while -1 and 7 still fall back to pes40bit. The merge test expects All() with Copy cleared, not an EncodePermissions result. That comparison needs equality on TPermissions, which I should confirm exists. The reference runner passes request.Permissions straight to Encrypt.